When a conversion that stores its numbers can write the company settings file but cannot get that file's lock file, the user is told the wrong thing, or is told too late. The lock file may be one they cannot open, one owned by someone else, or not a plain file at all (a link or a pipe). In the first two cases it is lumped in with unwritable files. In the last it is not caught until after the data files are written. The check should name the lock file, its owner and the reason, and say what to do next, before anything is read. That should also hold when running in the background or playing back a macro.

Today `CheckDataFiles`, once `OpenFiles` succeeds, asks `UnwritableRunFiles(*converter, true, fit)` for every file this user may not write, when the run stores numbers. If that list and the lost group are both empty, the check stays. Otherwise error 7 is set, `unwritable` and `settings` are both set true, and the next step comes from `WritableFilesStep`. Underneath, `settings_unwritable` folds the settings lock file into the same list. With `fit` it even tries to make the lock when company.toml itself is writable. It names the lock only when it opened but may not be written, or when the open failed with a denial.

That folding is the cause. A lock file that alone bars the run is reported as one more file "this user may not write", with message 12937 and the settings-file explanation under it. That says nothing about who holds it or why. A lock that is foreign, such as a link or a pipe, is not a denial. So it is not listed at all, the check returns `kCheckStays`, and the run fails only where the converter later meets it.

I want the lock, where it is the sole bar, to be its own case. The company layer grows `settings_lock_bar`, which I reach through a small app-side `SettingsLockBarred(fit)`. A writing command tries the lock once. A look such as Examine Files only foretells it. The result carries the lock's path, its owner's name, the lock layer's own reason, and a next step: the lock's own step if it gives one, or else removing the lock file. In the check I keep the bar separate from `files` rather than pushing its path into the list. That way the message can be built from it directly, with 14090 over path, owner and why, and 13989 under it naming the settings file. `next` then comes from the bar, not from `WritableFilesStep`.

`settings_unwritable` changes to match. It no longer makes the lock. It looks at the lock only when company.toml is itself refused, and then with `make` false, so one case never shows up twice.

Some edge cases need care. I ask for the bar only when the run stores numbers and both `files` and `group` are empty, so a real permission or group problem still wins. `settings_lock_bar` returns empty where `settings_refusal` already objects. When the bar is set, `settings` and `unwritable` become false. The description must still read "Company settings", so that test widens. The `AgainWhenFinished` fallback does not trigger, because `next` is already filled. The background early exit has to let this case through just as it lets through an unwritable file. For the owner I prefer `lstat` on the path, so a link reports its own owner rather than its target's. If `lstat` fails I fall back to the lock's recorded owner.

Tests should cover several cases:
- A writable company.toml with a lock file owned by another user should produce the 14090 text with that user's name and a remove-lock-file step, and should not produce 12937.
- A lock that is a symlink or FIFO should now be stopped before reading, where today it passes the check.
- The same lock case in background mode should not end the run early.
- An unwritable company.toml should still list its lock beside it exactly as before.
- A run that stores no numbers should never consult the lock.